When a shunt element's branch has a second wire outside the element's wires, loading refuses the file, but the error gives the offset at the end of the whole branch record, not the offset of the bad byte. Anyone examining a damaged file has to search for the bad byte. The refusal should name the offset of the second wire's own byte.

Today CShunt::Load checks only firstWire against the element's wires, and it fails at whatever offset the reader has reached by then. The secondWire is kept as read, because only a shunt element's branch joins it. A series element and a line trap lie in the first wire alone. CElement checks the second wires after data->Load has finished, through CheckShuntWires and CEShunt::CheckSecondWires. By then ar.fail reports m_pos at the end of the record, far from the faulty byte. The first-wire check is also off: it runs after secondWire is read, so its offset is two bytes past its own byte.

I don't want to record offsets and check afterward. Instead I'll let the branch know when it is read whether it joins its second wire, and check both wires while it still knows where they sit. CShunt::Load takes a flag that defaults to false, so traps and series elements are unchanged. It notes the offset before reading the first wire and passes that offset, and that offset plus one, to CheckLoadedWire. CheckLoadedWire gets an optional offset argument, which it hands to a new ArchiveReader::failAt; fail then calls failAt with m_pos. CEShunt keeps Load for series elements and adds LoadShunt. Both run a private Read. In CElement, ReadData replaces CheckShuntWires, and LoadDalvex uses it as well. A test should build a shunt branch with wires 2 and 200 and check that the error message ends with the offset of the 200 byte. Series elements must still load the same bytes.